Several lookup and settings source files each keep a private copy of the same ASCII upper-casing helper. This file's copy is one of them. The copies should go, and every caller should use one shared letter-case routine, so the behaviour is defined in a single place and cannot drift.

Right now this file defines its own upperAscii, which copies the string and maps only 'a' to 'z' onto 'A' to 'Z'. SearchUserEdited uses it to build the wanted callsign. Near-identical copies sit in several other files. One takes std::string by value and one works in place on a reference, but all map the same letters. The platform cp1252 module is the natural home, since it already handles the Windows-1252 code page. I am adding case routines there for both plain ASCII and full 1252. Here I call the ASCII variant, not UpperCase1252. Switching to full 1252 would also fold bytes from 0xE0 up, plus a few bytes in 0x80-0x9F. That would change which bytes lineCallsign treats as tags and would break the existing comparison against the file contents.

The behaviour should stay byte-for-byte the same. The guard that rejects an empty callsign, or one holding tag bytes, keeps working, because only a-z change. This file needs an include of platform/cp1252.h. A test should pin down that UpperCaseAscii leaves bytes from 0x80 up untouched and that mixed-case callsigns still match.